The MultTables WorkedExample test expects the first output line to show the frequency 1.00050e+001, but the input breakpoint is 10.0005, which should print as 1.00005e+001. The expectation has two digits swapped, so the test checks the wrong text. It should expect the correctly formatted value.

The worked example multiplies two tables. The second table has a breakpoint at 10.0005, and `want_f` for the same test already lists 10.0005 as its first frequency. The expected text, though, begins with `line("  1.00050e+001", ...)`, which is 10.005. That string is the outlier. Nothing in the inputs produces 10.005, so the expectation carries a digit slip rather than recording any intended behaviour. I could change the input to match the string instead, but 10.0005 and 19.9995 sit symmetrically around the 15 breakpoints, and `want_f` agrees with the input. So the input is what was meant, and the string should become 1.00005e+001.

Only that one field changes. Its amplitude of 6.0000e+000 and every later line stay exactly as they are. The mantissa has five decimals, and 10.0005 shows exactly as 1.00005 at that width, so rounding does not decide the digit here. After the fix, this test should compare the formatted text against values that agree with `want_f`, so a real formatting fault is caught rather than hidden.